At first start, the initial help form opens before the window manager has placed the main window. It then appears wherever the dialog default lands, not over the main window. It should sit centred on the window that opened it, and stay there while that window is being placed.

Today the TInitialHelpForm constructor builds the layout, connects rejected to reject and resizes to 520 by 420. Nothing in it positions the form. On a first run the form is shown before the main window has its final place, so the form ends up away from it. Centring once at show time only fixes half of this. If the window manager moves or resizes the main window after the dialog is up, the form is left behind.

So I override showEvent to centre the form once it is shown. I also install an event filter on parent->window() so that Move and Resize events on the owner re-centre it, but only while the form is visible. CentreOnOwner moves the form's frame rectangle so its centre matches the owner window's frame centre. It returns early when there is no parent, and the filter is installed only for a non-null parent. The header needs the new protected overrides and a private CentreOnOwner. A test should check that the form's centre matches the owner's frame centre after showing, and again after the owner moves.